Loading a simulation with many registers is slow, because the thumbnail column is re-laid out and redrawn after every thumbnail it adds. The variable grid also puts each name in whole, however long it is, so a huge variable name can swamp the grid. Loading should take time in proportion to the register count, and the grid should show only the beginning of an overlong name.

In ShowLoadedSimulation I call AddRegisterViews once per register. Each call adds a thumbnail, and AddThumbnail ends with FitInside. That means the whole column is fitted again for every register, and the total cost grows faster than the register count. The thumbnail viewer is getting a scoped batch object that freezes the column and counts open batches, and AddThumbnail skips the fit while a batch is open. I can wrap the loop in one cBatch on pThumbnails. Its destructor lays the column out once and thaws it. I prefer this to calling Freeze/Thaw here by hand, because the batch also holds back the layout and can't be left open by mistake. The thumbnail test checks that the virtual size doesn't change until the batch ends.

BuildVariableRows writes wxString::From8BitData(variable->name) straight into column 0. I'll pass that through ShownText with kCellTextCharacters, so the grid gets the beginning of the name plus the cut marker. The variable keeps its full name. The frame test loads a name a million characters long and checks the cell text and that GetName() is unchanged. I also need to include ShownText.h.